The application's main menu bar is built but does nothing. Its items (open, save, print, page layout, zoom presets, full screen and the rest) never reach the main window. Their enabled and checked states also never track what the window is showing. Menu commands should act on the window and current document, and items should reflect the current view (PDF, web, home, full screen, collection), so the app works from the menu and keyboard shortcuts.

Right now AppDelegate builds `menu_` in the constructor body and only hands the bar to the window in `applicationDidFinishLaunching`. As a MainWindowDelegate it answers only ShowVipMenu and HiddenVipMenu, so nothing connects the actions to MainWindowController. Nothing tells the menu when the view changes. I will build the menu in the initializer list so a `MenuState` member can be constructed from `menu_.menuOf()`. `wireMenu` runs as soon as the controller is created, and `applyMenuState` pushes the modelled state onto the items.

I keep the state in a separate model rather than toggling QActions directly in each callback. That keeps the rules in one place and makes `menuState()` testable. The delegate gains overrides for showPDFView, showWEBView, showHomeView, enter/exitFullScreen and the collection add and delete show/hide pairs. The edit-menu hooks stay empty. The connections go through a QPointer, so a deleted controller turns triggers into no-ops. The leave-full-screen item has to be added to the window so its shortcut works while the bar is hidden. `answers` has to be extended to cover the new messages. Tests should drive the real delegate and window, trigger menu items on a coloured fixture document, and check the rendered page and the menu state.